Every caller that runs audio through a SampleDelayLine over a whole buffer loops sample by sample through Process. This holds even when the output is thrown away and the line is only being fed. The sidechain monitor, the input meters and the delta monitor all do this per block. Block-wise feeding should be possible. It must give exactly the samples and end position the per-sample path gives, whether the output goes to another buffer, is written in place, or is not wanted at all.

Today Process reads the ring at position_, stores the new sample, advances, and wraps to zero when position_ reaches length_. In VORNMono the sidechain-monitor path, FeedInputMeters and ApplyDeltaMonitor's off branch each loop that call over n samples, several of them only to keep the line fed. I will add ProcessBlock(in, out, n). It walks the ring in contiguous segments of min(n, length_ - position_), swaps within each segment, and wraps once per segment rather than checking every sample. A null out means feed only, which turns the segment into a plain copy. I am not writing a separate feed method because the callers already choose between writing and discarding at runtime, and a nullable pointer lets them pass that choice straight through. In-place use has to work too. In each element I read ring[i] before writing in[i] and writing out[i], and ring and the caller's buffers do not overlap, so out == in is fine. Length zero is pass-through, so I only copy, and skip the copy when out is null or equals in. The meter path with no b fills x1 with zeros and processes it in place.

The test should compare against a second line driven by Process. It should use lengths 0, 1, 7 and 64 in a capacity of 128, and block sizes that wrap not at all, once or several times, including 0 and 150. It should cover all three output modes, assert that Position matches after each block, then drain length+2 samples to check that the ring contents match too.